The WinVerifyTrust agreement test only covers signed probes that use RSA with SHA-256 or SHA-1. It should also cover a SHA-512 signature and an ECDSA signature, so that our verdicts are checked against Windows for those algorithms and not just assumed to match.

The case table in VerdictsOnSignedProbesAgreeWithWindowsRules lists each probe with the result Windows is expected to give, the digest NID we should report, and an agreement flag. Today it has sha256.exe and sha1.exe plus pe32, unsigned and tampered variants, so the SHA-512 digest path and the ECDSA signature path are never compared with WinVerifyTrust. I want two more rows. sha512.exe should give ERROR_SUCCESS with NID_sha512 and agree with Windows. ecdsa.exe should give ERROR_SUCCESS with NID_sha256 and also agree, since its digest is probably SHA-256 and only the key type differs.

The two probe binaries have to be produced and signed by whatever builds the other probes, most likely a fixture script or the build rules. That still needs a look. Adding rows to the existing table is better than writing a separate test, because the shared loop already checks the Windows result, the digest NID and agreement together. The test should show that we accept both files exactly as Windows does and report the right digest for each.